The parameter and work arrays in the model store do not follow the naming we want for them. The working area, the real, integer and text parameter arrays, the real, integer and pointer stores, and the array-input buffer are spelled WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer, and users and model code must access them under those names. The working area reached through the system handle changes too. Every reader (model evaluation, initialisation, termination and the tests) must use the new names, and behaviour must not change.

Today ModelParams declares its buffers in lower camel case: workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores and arrayInputBuffer. The system handle also exposes workingArea, and the road model's ModelEvaluate reads it into a local pointer. That model passes realParams and intStores straight into the block routines such as decay0_, osc0_, switch0_ and timer0_. ModelInitialize and ModelTerminate allocate and free ptrStores[0]. The names are wanted in upper camel case, and this is a pure rename. Values, sizes and call order stay as they are.

I rename the struct fields and the system's working-area member, and nothing else. I could keep the old spellings as aliases next to the new ones, but a second name for the same buffer invites confusion, and the struct layout is read directly in many places. A clean rename lets the compiler find every old use. Neighbouring fields such as inputs, outputs, stateStartValues, fixedValues and constantValues keep their current names, because only the buffer and store arrays are in scope. Everything that touches the renamed fields has to follow: the road model's evaluate, initialise and terminate functions, the store tests, the model-sequence and evaluate tests, and this road test. The store-handling code behind helpers like CopyParamInitialValues and ClearModelParamWork probably uses the fields too, so it needs a look.

In this test, the checks after initialisation and after evaluations read s->workingArea at road::kC and road::kThreshold0GEN. The post-terminate check reads s->modelParams->ptrStores[0]. All four switch to the new names and keep their expected values: 2.0 and 0.5, 0.1 after the parameter change, and nullptr once terminated. The test should still show that the working area mirrors tunable parameters and that termination frees the pointer store, and it should still pass unchanged apart from the names.